The end-to-end tests cover too few forms of the extraction root and of the payload. The root's `%VAR%` case uses only a user variable, which an elevated run does not see. No test covers a root with a trailing blank, an empty TEMP, a root that names a file, or a folder where nothing can be created. Payload holding is checked only for a bare name at the folder's top. A payload another program opens for writing before the runner holds it is not tested at all. These paths should be pinned down end to end.

Today `ExtractionRootAndTempInEveryForm` sets the root registry value in a few forms and checks that the probe's working folder begins with the expected folder followed by `\{`. It also checks that the expected folder is empty afterwards. The only expandable form is `%PROBE_POLICY%`, which the test passes through the run's own environment. An elevated runner probably reads the system's environment rather than the caller's, so that case cannot mean the same thing in every kind of run. I want a variable the system itself holds. I'll write `TOBRIN_TEST_ROOT` under the Session Manager environment key in HKLM through a `RegistryValueGuard`, so it is restored afterwards. I'll keep the `PROBE_POLICY` case but mark it `usersOwn`. When the probe reports `elevated` as "1", that case expects TEMP instead of the policy root.

The new root cases come from forms the code should handle. A root with a trailing space should resolve to the policy folder, because the system drops the blank. An empty TEMP with a valid root should still extract under the root, since TEMP is not needed then. A root that names a plain file, which I create in the work folder, should fall back to TEMP. So should `Z:\proc`, a folder where nothing can be created (that is Wine's view of /proc). The loop now picks the expected folder by the run's own `elevated` report, and the count check at the end still compares the number of runs with the number of cases.

For `ThePayloadCannotBeSwappedBeforeItsStart`, the current case is a probe at the top of the folder. Its message box keeps the run paused while the test tries to overwrite and rename the payload. The extraction tests elsewhere now show `HoldPayloadFile` taking a relative path in any letter case, with either slash. They also show it refusing a file no entry names. The end-to-end test should show the same from outside. I'll loop over two packages. The first is the existing root probe. The second names `BIN\Probe.EXE` in AssistFile.ini and stores the probe in a `Bin` group. The test then tries to swap `Bin\probe.exe`. Both runs must exit 0 and both writes and moves must fail, so the total run count becomes two.

The other gap is a payload that some other program already has open for writing when the runner tries to hold it. The progress window stays about a second after extraction, which gives a test time to get in first. I'll poll the temp folder, 400 tries at most with 5 ms sleeps, until `CreateFileW` opens the probe with `GENERIC_WRITE` and full sharing. The runner should then refuse with `ERROR_SHARING_VIOLATION` as its exit code, and no probe run should be recorded. The runner cannot delete what the writer held, so the test removes the leftover folders itself. The handle and the removal helper probably come from the shared Windows owners header, which I'll include.

There are edge cases to watch. The polling loop must stop once the handle is valid. The writer has to be closed before cleanup, or the removal fails too. In the root cases, the elevated branch reads `run.values.at("elevated")`, so the probe must always report that key. I should check that it does.

Alongside this, the pack tool warns when a root-level name also matches a file in a folder that sorts before the root group. That warning is covered in the pack tool's own tests, not here. What these tests must pin down is the folder actually chosen for each root form, whether elevated or not. They must also show the payload held by case-insensitive subpath, and the exit code when a writer got there first.